Copying a file over an existing one is not dependable today. If the copy fails halfway, for example because the disk fills up, the target can be left cut short. If the target is a symbolic link, the link's target gets overwritten instead of the link. A FIFO as source can hang the program, and failures give only vague reasons. A copy should replace the target whole or leave it untouched, and it should replace a link in its place. It should refuse FIFOs, devices and read-only targets at once, with a clear reason, and leave no stray temporary files.

The test for the POSIX file operations asks little of copy today. It checks that copy overwrites an existing file and that a missing source gives a non-empty error. Nothing checks what happens when the target is a link, when writing stops partway, or when the source is not a regular file. Copy probably opens the target in place and writes into it. In that case an interrupted write truncates the old content, and a symlink at the target sends the bytes into whatever file the link points to.

I want copy to write into a temporary file beside the target and rename it over the target only once every byte is on disk. The rename is atomic within one directory, so the target is either the old file or the new one. The rename replaces a link itself rather than following it. I also want a replace operation that puts one file in the place of another. The escape command needs it: it makes the original the backup in one step, instead of deleting the old backup first and then moving. I also need a rewritable check, so convertEscape can turn away read-only files, folders, FIFOs and devices before it reads them. Copying into a fresh file and then deleting the target would leave a window in which neither version exists, and writing in place cannot survive a short write. The temporary file plus rename avoids both problems.

The edge cases shape the error texts. A FIFO as source has to be refused without opening it in a way that blocks waiting for a writer, and the message is "not a regular file". A directory as source or as destination gives strerror(EISDIR). A missing source, or a missing parent folder at the destination, gives strerror(ENOENT). A read-only target is refused with "the file is read-only" even though the rename itself would succeed, because the user made that file read-only on purpose. When a write hits the size limit, the error must be strerror(EFBIG) from the failing write, not a generic one, and the temporary file must be removed.

Other parts move with this. convertEscapeBackupDeleteCheck now only asks the question, and convertEscape does the replacing after the escaped text is written, so an old backup survives any earlier failure. The escape command's missing-file message becomes a precise "No such file or directory". The style sheet copy in convert probably uses the same copy, so a missing built-in sheet now makes the run fail with status 1 instead of printing a warning. The generated-manuscript test needs a real data directory for that reason. Separately, rejectExtras has to skip a bare "--", which the parser hands back with the extras.

The tests should pin all of this down. I copy a 20000-byte sheet over a symlink to a precious file, then check that the target is no longer a link and the precious file still reads "mine". To simulate a full disk I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096. The copy must then fail with the EFBIG text and leave the target reading "old". I restore the limit right after the call so later steps are unaffected.

A table of refusals then checks each case's exact message, and the target must still read "old" afterwards. rewritable has to be false for the read-only target and the FIFO, and true for the sheet. Finally, the test lists the directory and fails if any name still contains ".tmp". In the existing behaviour test, the dropped missing-source check becomes a replace check: after replace, b holds "new".